On a scaled X display (for example at 1.5× or 2×), the dialogs, menus and windows the program places come out in the wrong spots. A message box meant to be centred on its owner drifts toward a corner. A popup menu opens away from the pointer. A window whose place is held can keep being moved or resized because its size never looks right. Placement also ignores desktop panels, so boxes can land under a taskbar. Everything should land where the program asks, measured in its own pixels, and stay inside the usable work area.

Today `onScreen` clamps a top-left corner into the rectangle from 0 to `options().screenWidth/screenHeight` minus the box size. `boxPlace` centres a box on the owner's `desktop()->geometry(...)`. `menuPlace` takes the pointer position from `pointerWithButton1`. `keepPlace` compares the window's geometry with `wanted` and calls `moveResize` with `wanted` as it is. The X server reports and accepts display pixels, while page sizes, `wanted` and the screen metrics are in the program's pixels. At any scale other than 1, each of these mixes two units. The comparison in `keepPlace` then never matches, so it keeps correcting until it reaches `kMaxCorrections`.

I'll convert at the boundary with the desktop. Geometry and pointer coordinates read from X go through `toProgramPixels` with `desktop()->scale()`, and what goes back to `moveResize` goes through `toDisplayPixels`. Converting the page sizes up to display pixels instead would spread scale handling into every caller. It would also leave `onScreen` clamping against numbers in the wrong unit. The rectangle conversions are asymmetric on purpose. Going to the display takes the covering pixels, and coming back takes the whole program pixels inside. A round trip at 1.5 should therefore return `wanted` exactly, which is what `keepPlace`'s equality test needs.

For clamping, `onScreen` asks the host for the screen and the work area through the host's `screenArea` and keeps the box inside the work area's origin and extent. A work area not at 0,0 means panels on the left or top. If the box is larger than the work area, the `std::max` guard pins it to the work area's origin rather than producing an inverted clamp range. `onScreen` now takes a non-const host, because `screenArea` may open a desktop connection. The `boxPlace` fallback with no owner still centres on `options().screenWidth/screenHeight`. Those values are now filled in program pixels at start, so they stay consistent.

Tests should run at a fractional scale such as 1.5. They should check that a box centred on an owner lands at the expected program-pixel spot. They should check that a menu opened at a display-pixel pointer position maps back correctly. A work area that starts below or beside a panel should push boxes inside it. Finally, `keepPlace` should stop after one correction once the window matches.